When a scene's "set" lines are read, numbers that cannot be written back are accepted as they are: infinities, NaN, and values so large they overflow the 110-byte number field. Saving such a scene then breaks. These values should be refused on read and treated like an empty field, so the default applies.

Today ValueReader::number hands back whatever fnd::get_field_double parses, falling back to the caller's default only when the field gives nothing. A text like "inf", "nan" or 1e300 parses fine and goes straight into the scene settings. The writers put each value into a number field of 110 bytes. A fixed-notation rendering of a huge magnitude does not fit there, and a non-finite value has no sensible form at all. So the fault sits at the reading end: it takes in values the writing end cannot reproduce.

I want to filter right after parsing, in this one reader, so that every setting is covered at once instead of each writer clamping on its own. Writers that receive a value and drop it would also break the round trip without a sound. A value only counts if std::isfinite holds and its std::fabs is below 1e100. Anything else gets the default, the same result as an empty field. This needs <cmath>. The integer path stays as it is. Tests should check that "inf", "-inf", "nan", 1e100 and -1e100 all yield the default, that a value just below 1e100 passes, and that an ordinary value still round-trips through the writer.